When a member presses F6 to move between the navigator, the record lists and the page, nothing shows which pane has the keyboard. The selection in a tree or list looks the same whether or not it has focus, so they type into the wrong place. A pane without the keyboard should show its selection greyed. When focus seems to go missing, support also needs the log, at its most detailed level, to record where the keyboard went. Separately, "Request complete" or "Request error" stays in the status bar indefinitely. It should give way to "Ready" after a short while.

Today the lists built in CreateLists and the two navigator trees built in CreateNavigator all use the application style and their default palette. On most styles the selection highlight does not change with focus. The list delegate also paints with the option's palette as it arrives, so a focused and an unfocused selection look the same. F6 moves focus between these panes, but the member cannot see where it landed.

I want two things to happen. The views should tell their painting code whether they have focus. The inactive colour group should then differ visibly from the active one. The SH_ItemView_ChangeHighlightOnFocus style hint covers the first, and a small QProxyStyle that returns 1 for it is enough. For the second, I set the view's inactive Highlight to the active Midlight and its inactive HighlightedText to the active Text, which gives a muted selection that is still readable. Making the hint application-wide would be simpler, but it would change every item view in the program, dialogs included. So I apply the style only to the panes F6 walks, through a helper that ignores any widget that is not a QAbstractItemView. The delegate in the list code also has to choose its colour group from State_Active; otherwise it keeps painting the active highlight.

Lifetime needs care. setStyle does not take ownership, and the record lists and trees are probably destroyed after the frame. If the frame owned the style, the views would briefly point at a deleted style. I create one instance in the constructor and parent it to qApp, and I keep the pointer in a member that the header declares through a forward-declared QStyle.

For support, I connect QApplication::focusChanged. It does nothing unless an AppCore exists, its LogLevel is at least 5, and the new focus widget is non-null. Otherwise I classify the widget as navigator, details, or page, by ancestry of the dock bars or by being the shown pane or inside it. I then write the pane name and the widget's class name under "Keyboard". Focus elsewhere is not logged, which keeps the trace to the places F6 reaches. A related change in the web browser stops a finished page load from pulling focus back unless the focus is still inside the view. Without it, pressing F6 to the navigator during a render would be undone.

For the status bar, SetStatusText now goes through a CProgStatusBar method. It shows the text and starts a single-shot timer of OutcomeMs (4000 ms) when the text is "Request complete" or "Request error"; the timer then shows "Ready". Any other text stops the timer, so a newer message is never overwritten by a stale "Ready". XRequest also has to post "Request error" on failure, because until now only the success outcome reached the bar. The call still runs inside OnMain, as before.

Tests should check that the proxy returns 1 for the hint and defers to the base style otherwise. They should check that the helper leaves non-view widgets untouched and sets both inactive colours. For the status bar, an outcome text should become "Ready" after the interval, while a plain message, or one that follows an outcome, should stay. Focus changes should be logged only at level 5 and only for the three pane kinds.